When a compressed sound file (FLAC, Ogg Vorbis, Ogg Opus, MP3) is damaged partway through, the reader treats it inconsistently. Depending on the format, the damage is skipped without a word, turned into a generic read failure, or noted only by the MPEG decoder on standard error.

The wanted behaviour is one rule for every format. A file that simply ends early is read to its end with a warning and no error. Damage inside the sound stops the reading at that point, delivers nothing after it, and reports it as "damaged at <seconds> s", so users can tell a cut copy from a corrupt one.

The header's promise today covers only one case: a sound that ends before its header said it would is read to its end, and warning() says how much there was. Anything that goes wrong after the open falls under ReadFailed, "decoding or the operating system failed". A libFLAC sync loss therefore probably surfaces as a read error. Ogg is worse: libsndfile's decoders skip a page whose checksum fails, or stop at bytes that are no page, and report nothing. The result is a gap or a silently short sound. MPEG damage is quietest of all. HeldMessages::end only passes caught output on when the call failed, and libmpg123 steps over a bad frame with just a note, so under holdDecoderMessages that note is thrown away.

I want a single documented rule, and a problem of its own for it: DamagedSound, with the message "damaged at <seconds> s". ReadFailed keeps its meaning for real refusals to read, so EIO is never confused with corruption. Damaged already means a header libsndfile rejects. Reusing either would blur the distinction the user needs.

Each format needs its own detection, and the header should say what each one catches. A decoder error from libsndfile counts as damage only while bytes remain to decode; at the end of the bytes the same error is just the cut. For Ogg, the reader walks the pages at the open and checks them. A last page that runs past the end of the file is a cut whatever the header promised. A failed checksum or non-page bytes before that are damage.

For MPEG, HeldMessages::end has to return the first line of what it caught even when the call succeeded. A note saying "error" or "illegal" then becomes the error, with the note as its detail. A frame head libmpg123 cannot read and stops at, before the end of the file, is damage too.

I also want the header to be honest about what cannot be seen. MPEG frames carry no checksum unless the encoder added one, so a flipped bit in the coded sound just decodes differently. In the live program messages are not held, so the notes reach standard error as before and no DamagedSound comes of them.

Separately, printableText leaves this header for one of its own, and this header includes it so existing callers keep working. The SDL window backend wants it to escape a bad VELDRA_SCALE value in its warning. It has to include the sound-files header before X11's headers, whose None macro would clash with SoundFileProblem::None.

Tests should run every coded format, including FLAC both passed through at the tuner's rate and converted from 44.1 kHz. A file cut to half its bytes must give no error, between 0.3 and 0.7 of its 20 s, and a warning starting "take: " that says "shorter than its header says" or "cut short". A single byte changed a third of the way in must end the reading with DamagedSound placed near a third. In every case the message starts with the name and the problem text and holds no newline.